Reading a key map file computes a cryptographic digest of its whole contents just to build a change-detection fingerprint. That is more work and more dependency than the job needs. The fingerprint should become cheap to compute while still changing when the file does.

Today `KeyMapFile::read` builds `contents.fingerprint` from the byte count, the mtime seconds and nanoseconds, and a Blake2b_256 digest of `contents.bytes` in hex. The fingerprint only tells whether a file changed. Size and mtime already catch most edits, so the content part only has to catch same-size, same-timestamp rewrites. A cryptographic hash is overkill for that. I want Qt's non-cryptographic `qHashBits` over the raw bytes instead, written as a hex number, and the `QHashFunctions` include in place of `QCryptographicHash`.

The seed must be fixed at 0. The global QHash seed is randomised per process, and the fingerprint may be compared across runs, which is probably why it is a string at all. The result is `size_t`, so it is 32 bits on 32-bit targets. Widening it to `qulonglong` keeps the formatting uniform, but collisions get likelier there. The hex is unpadded, so any code that parses the fingerprint or assumes a fixed length needs a look. A test should show that identical bytes give identical fingerprints, and that a same-length edit changes the fingerprint even when the mtime stays the same.